When the console program runs under a service manager, its output goes to the journal. Each cycle is printed as a date line followed by one line per reading, so the journal stamps and filters them separately and the readings lose their time. Under a journal, each cycle should appear as a single line.

Today ConsoleView::cycleEnded prints the timestamp from logging::dateTimeText on its own line. After that it prints each entry of logging::readingListLines as its own line, then increments m_cyclesPrinted. That suits a terminal, where the block reads well. A journal, though, treats every line as a separate record, so a reading filtered out alone carries no cycle time. I keep the block as the default and add a setting in ConsoleSettings that joins the cycle onto one line. The line is the time text, two spaces, then the readings joined with "; ". The runner sets this setting when JOURNAL_STREAM is present. I read the environment in the runner rather than in the view so the view stays easy to test with plain settings. A cycle with no readings probably prints just the time and two trailing spaces. That is acceptable. The cycle count goes up the same way in both modes.

The test should run the simulated demo bus with the setting on. It should check that the output has one line per cycle after the device lines. It should also check that the last line matches the window's label plus the joined readings, so console and window stay in agreement.